The plan drawing and the profile charts assume feet everywhere. An alignment in metres gets an engineer's scale such as 1" = 50', a scale bar labelled in feet, full stations every 100 units, and a profile exaggeration picked from the feet series. A metric user expects ratio scales (1:100, 1:200, 1:250, 1:500 times a power of ten), stations every 20 m, a scale bar that reads in metres, and an exaggeration stated as a clean N:1 between two ratios. Drawings in metres should come out at a metric scale, and drawings in feet must not change.

Today the page-scale helpers know only one series. EngineerScale calls NiceStep with mantissas 1 through 6, which gives the 10, 20, 30, 40, 50 and 60 ft-per-inch scales. ExaggeratedScale walks the same six mantissas down from the horizontal scale to find a vertical scale that divides it into a whole ratio. FullStations always starts at a step of 100.0L and only grows it by tens when more than 200 would be ticked. None of them takes a unit, so a metric alignment is drawn as if it were in feet.

In metres, a drawing scale is a ratio 1:n, and 1:n puts n × 0.0254 metres on an inch. I will name that factor MetresPerPaperInch in the header. For the plan, I can keep NiceStep unchanged: I divide the metres per inch by the factor, round up to the next 1, 2, 2.5 or 5 times a power of ten, and multiply back. I will wrap this in DrawingScale, which falls through to EngineerScale for feet and US survey feet, so the feet path behaves exactly as it does now. I considered giving NiceStep a metric mode instead, but keeping the unit out of NiceStep is cleaner.

The exaggeration needs the same change, and floating point matters here. I turn the current loop into a helper in an anonymous namespace that takes its mantissa list. ExaggeratedScale then dispatches on the unit, and feet keep the descending list 6, 5, 4, 3, 2, 1. For metres I compare ratios, not metres per inch. MetricRatio rounds horizontal / 0.0254 to six decimals, so 1:500 becomes exactly 500 and not 499.999…. The least vertical scale is divided by the same factor. The search then runs over 5, 2.5, 2, 1, and the result is multiplied back. This way 1:500 over 1:50 is judged to be 10:1, and the 1e-12 tolerances are not asked to absorb the conversion error.

For the scale bar, one inch at 1:500 is 12.7 m, which makes an ugly label. I want the largest 1, 2 or 5 times a power of ten at or below a given length. That is GridStepBelow, the mirror of GridStep. It nudges the mantissa up by 1e-12 so that an exact 5 or 2 is not lost to rounding. For a non-finite or non-positive input it returns 1. The bar in the plan code then draws its divisions that long instead of a full inch. FullStations takes its base step from DefaultHorizontalIncrement(units), which per the header comment is 100 ft or 20 m. The PlanDrawing struct gains a units field, and the plan SVG renames its data attributes for metres.

All new unit parameters in the header default to Units::Feet, so existing callers of those functions compile unchanged. I still need to check the profile callers of ExaggeratedScale and FullStations, which should probably pass the unit through. IsMetric and DefaultHorizontalIncrement come from numbers/units.h, which the header now includes.

Tests should pin down several cases:
- DrawingScale in metres returns 1:100, 1:200, 1:250 and 1:500 steps times 0.0254, with exact boundaries staying put.
- MetricRatio(500 × 0.0254) is 500.
- ExaggeratedScale in metres gives 1:50 for 1:500 when the least value and the cap allow it.
- Feet results match the old ones.
- GridStepBelow(12.7) is 10, GridStepBelow(5) is 5, and non-positive inputs give 1.
- FullStations in metres ticks every 20 m.